Names are decoded from UTF-8 over and over. The sum functions for the whole name, the consonants and the vowels each take a UTF-8 string and convert it again. This happens even though the accepted, folded name is already available as UTF-32 code points. The name should be decoded once, when a request is accepted, and the numerology sums should work directly on that code-point form. This avoids repeated work and removes a second place where decoding can differ.

Right now `SomaReduzida` takes a `std::string_view`, runs `Utf32(nome)` on it and feeds each `char32_t` to the value callback. It then reduces the result with `ReduzComMestres` or `ReduzNumero`. `SomaDoNome`, `SomaDasConsoantes` and `SomaDasVogais` just forward a UTF-8 view. Elsewhere, `DobraNome` now returns a `std::u32string` and accepting a request produces a `PessoaAnalisada` holding that folded text. So the callers already have code points. Turning them back into UTF-8 only to have `SomaReduzida` decode them again is wasted work. I change all four signatures to `std::u32string_view` and iterate the view directly. I could keep a UTF-8 overload for convenience, but that would keep two entry points alive, so I drop it.

Callers need updating. The declarations in the header and any caller still passing UTF-8 must pass the folded u32 text instead. These are probably the analysis code and the tests, and they still need a look. The per-letter values, and the reduction with master numbers or without them, stay exactly as they are. A test should check that the sums of a folded name with accents give the same results as before. It should also cover an empty view, where the sum is 0 before reduction.